Adding many rows in a row through a recordset's AddNew/Update copies every assigned field value into the statement parameters on each Update, even when the cached INSERT text is reused. For bulk loads with large text or byte fields, this is needless copying and allocation. Adding rows should avoid these per-row copies. The current guarantee must hold: if Update fails (for example, on an integrity violation), the pending edits stay intact and readable, so the user can fix them or call CancelUpdate.

Right now, `update()` in add mode builds a `std::vector<bool> assigned` for every row and compares it with `insertFields`. If they match, it reuses `insertSql` and pushes a copy of each edited `Variant` into `params`. The copy is deliberate, because a failed Update has to leave the change pending. After that, the function builds `text` and calls `runReturning` once, at the bottom, for both add and edit. So every added row pays for a fresh vector allocation plus a full copy of each value, including long strings and blobs.

My plan is to move the values into `params` when the cached statement is reused, and to move them back into `edits` if anything throws. The throw could come from `addKeyed` or from `runReturning`. To do that I need `runReturning` inside a try block scoped to the add branch, so each branch calls it and assigns to a `Row returned` declared up front. The catch restores values only when `same` holds. The index `k` walks `params` in the same order the values were pushed, which is `t.base` order, skipping unset edits. When the statement is rebuilt, `insertStatement` fills `params` itself and `edits` are untouched, so nothing needs restoring. I'm also dropping the `assigned` vector: I'll compare `insertFields[i]` against `edits[i].has_value()` directly over `t.base`, and fill `insertFields` only on a rebuild. Wrapping the move in a custom RAII guard is an option, but a plain catch-and-rethrow is clearer here.

One edge case: `addKeyed` returns early on success, and then the moved-out edits are left empty. That should be fine as long as the success path clears the edits anyway, but I want to confirm it. A test should add a row that violates a key after some rows have already gone through the cached INSERT. It should then check that a text field set before Update still reads back its value, and that CancelUpdate still restores the current row.